Loading a large sorted numbers file is slower than it needs to be. The ascending-order check walks the numbers one at a time, and filling fresh memory can stall while the system supplies pages one fault at a time. Both should get faster. The warning about a sorted file that is out of order must still name the exact line of the first step down, wherever it falls: at the start, in a later read of the file, or on the last line.

Today `loadSortedList` checks each appended batch with `std::is_sorted_until`, starting one element before the batch so that a descent across the seam between two reads is still caught. That is correct, but it compares and branches on every element, so a long, properly sorted file pays for the whole check. I plan to scan sixteen adjacent pairs at a time, OR-ing the comparisons with no branch in between so the compiler can vectorise them. When a block descends, or fewer than sixteen pairs remain, I hand off to `std::is_sorted_until` from the start of that block. The reported position, and so the line in the warning, comes from the same call as before. I keep the existing seam handling rather than rewriting it.

Separately, appending a batch will first ask the system to supply the list's pages a few megabytes ahead, in one call. That only happens when the reserved room is large, so a small test file probably never triggers it. The benchmark's fresh-memory baseline gets the same hint so the comparison stays fair.

The danger in a blockwise scan is an off-by-one at block edges. The test should put the single step down at lines 2 and 3, on both sides of the first and second sixteen-pair boundaries (16 through 19, 33, 34), in a later read (4097, 30001), and at the last two lines of a 70000-line file. Each line holds its number minus one, and the step's line holds -1. For every placement the test should check the exact stderr warning text, the unchanged search report for a target above all the numbers, and exit status 0.